The HTTP client's read time-out and overall deadline can fire noticeably late, because the timers behind them are coarse by default. I want both limits to expire close to the configured milliseconds. Callers and tests expect a deadline to mean what it says, especially for short values.

RunHop runs a local QEventLoop and arms two single-shot QTimers. ReadTimer is restarted by the Touch lambda whenever data arrives, as long as FOptions.ReadTimeoutMs is positive. DeadlineTimer aborts the hop with a "Timeout: the answer did not arrive within %1 ms" message. Neither timer sets a timer type, so both use Qt's default, Qt::CoarseTimer. Qt may let a coarse timer fire within about 5% of its interval, so a 2000 ms limit can run roughly 100 ms late. For limits stated in milliseconds, and quoted back in the abort message, that slack is wrong.

I could instead shrink the intervals to make up for the slack, but that is fragile. Setting Qt::PreciseTimer on both timers is the direct fix, and it is cheap, since there are only two timers per hop. Restarting ReadTimer keeps the type already set on it. A test should set short limits and check that the abort happens within a tight margin of the configured value, not merely after it.